In the print layout code, single-letter local names such as R for the resolution info and S for the style are hard to read and search for. They should get descriptive names across the print routines so the code is clearer, with no change in behaviour.

In DrawPageBackground the resolution info from FData.ResolutionInfo is bound to a reference called R. It is used to scale the background bitmap's pixel size into paper units through R.X and R.Y. The same one-letter pattern appears in other print routines: LayoutNotes, DrawFootnotes and DrawEndnotes use R, and the NoteLabels constructor uses S for the style. A single capital letter like this is easy to confuse with a type or macro name, and it is hard to grep for. I want one consistent name everywhere: res for the resolution info and style for the style pointer.

This is a pure rename. I am not adding a helper or a member accessor, because the local reference is fine and only its name is the problem. In DrawPageBackground only the declaration and the two uses in the computation of w and h need renaming. I also need to check that no other local named res already exists in these functions. No new test is needed beyond the existing print output staying identical.